Only the DirectDraw test fixture can create a primary surface, optionally with a one-back-buffer flip chain. Other test suites built on the shared API test base need the same primary setup and would have to copy it. Make primary-surface creation, with optional back buffer and automatic release at test end, available to every test that derives from the shared base.

Today `DirectDrawTest` derives from `ApiTest` and adds a single helper, `Primary`. It fills a `DDSURFACEDESC` with `DDSCAPS_PRIMARYSURFACE`. When a `back` pointer is passed, it also sets `DDSD_BACKBUFFERCOUNT`, a count of one, and `DDSCAPS_FLIP | DDSCAPS_COMPLEX`. It then fetches the back buffer through `GetAttachedSurface` with `DDSCAPS_BACKBUFFER`. It hands the primary to `Keep` with no references left, and the back buffer with one, because the back buffer lives with its flip chain until the primary goes. Nothing about the helper is specific to that fixture. It only uses `ddraw_` and `Keep`, and both already live in the base. So I move it into the base next to `Keep` and reduce `DirectDrawTest` to an alias of `ApiTest`. The existing `TEST_F` uses then keep compiling unchanged.

I keep the behaviour the same. `dwSize` just moves to be set first, and the doc comment now says both surfaces are released at test end. The edge cases stay as they are: if `CreateSurface` fails, nothing is kept and null comes back. If `GetAttachedSurface` fails, `*back` stays null and isn't kept. The existing DirectDraw tests that call `Primary` should go on passing without change.